Today a press on a layered button posts a click when the left button is released, wherever the mouse has moved by then, even over another control or outside the window. Standard Windows buttons cancel a press when it is released off them, so ours should do the same. A pressed button should also look normal while the mouse is dragged off it and look pressed again when the mouse returns.

Right now CLayerControlRootView::OnLButtonUp hands the release to m_pressedChild without checking where the mouse is, and the button posts its click. On the button side, OnMouseLeave clears both m_hover and m_pressed, and StateIndex shows 2 whenever m_pressed is set on an enabled button. The result is that a drag off the button still clicks. I want the root to compare ChildFromPoint with the pressed child on release. When they differ, it clears m_hover if it pointed at that child, calls OnMouseLeave on it instead of OnLButtonUp, and posts no click. This reuses the existing "window lost the mouse" path, so I don't need a new cancel hook. I will also update the header comments for the root view and the button so they describe this.

The button then has to tell a temporary move-off from a real end of the press. My plan is that it walks up to the root and asks whether it is still the pressed child. That means the root's OnMouseLeave must null m_hover and m_pressedChild before it notifies anyone. StateIndex shows pressed only while the button is both pressed and hovered. Press should also synthesize a move when no move came before it. The tests need to cover: release off the button gives no click, moving off and back then releasing clicks, release with no move in between, dragging onto another control, a press with no prior move, and the state index at each step.